Shutting the chip down twice deletes the temporary scripts twice. This happens when the application shuts it down and then its destructor shuts it down again, so the purge runs and logs a second time with nothing left to delete. Scripts should be deleted once per start, and a later shutdown should do nothing to them.

Both shutdownChip overloads, the timed one and the plain one, end by calling VXOB_cleanUpTempfiles unconditionally. Once the engine has finished, a second shutdown still joins nothing, clears paused_ and purges again, printing "purging tmp files" a second time. The application and the destructor can both shut down, so this repeat is normal, not a misuse. I'll route both overloads through one private helper guarded by a plain bool purged_. It is set after the cleanup and reset to false in startChipWithScripts, so the next start's scripts still get deleted. A plain bool is enough because, unlike alive_ and paused_, it is only touched on the main thread. Checking alive_ instead would not work, since the first shutdown has already cleared it.

The header comment should note the once-per-start rule. In the existing running-then-shutdown test, I'll add a second shutdownChip and check that its output does not contain "purging tmp files".